Today Recordset::Open reports its outcome as an integer: 1 for success and -1 for failure. Every caller has to compare against those magic numbers, and a slip such as testing against 0 can quietly go wrong. Open should return a plain true or false, so that success checks read naturally. The hostile-base tests, and the other tests that call Open, should keep working with that result.

Recordset::Open returns 1 on success and -1 on failure. In this test file, the helper column() turns any result other than 1 into the "<failed>" marker. The setup code compares each insert's result to 1 with QCOMPARE. Along with this, Database::Open is moving to a plain file path and dropping the ConnectionText form, and the database tests rename failedStatementsGiveMinusOne to failedStatementsReturnFalse. Both classes now report through a bool. The integer codes carry no more information than a bool, and they only invite off-by-value comparisons.

Here I only need to follow the new return type. column() should test !result.Open(statement, params). The QCOMPARE(..., 1) calls on inserts become QVERIFY(insert.Open(...)), which keeps the same meaning: the statement must succeed. I also reflow the continuation lines. I have to be careful with any remaining == 1 or != 1 checks. Against a bool, == 1 would still compile and still work, but it reads badly. != -1 would become always true, so a grep across the tests for those patterns is worthwhile. The test that matters most asserts that a failing statement now gives false rather than -1. That test lives in the database tests, not here.